Structs made by AllocObject can now keep a few members in a small block right after the object, with no property map. The rollback variable walk still assumes every object has a CPropertyMap pointer, or none. So it cannot walk those structs. It must walk them in the same member order a capacity-8 map would give, so rollback output stays the same whichever form a struct is in. It must also keep the walk's reuse of kept orders, and prefetch the right memory. The walk must never change the struct it reads.

Today the constructor reads `object->m_pPropertyMap` as a `const CPropertyMap*`, and returns when it is null or empty. Otherwise it takes the map's `LayoutTag()` and picks a line in `s_orders`. If that line's tag matches, it holds the kept order. If not, it calls `Find`, which checks or rebuilds the kept order for the line and stamps the map with the new tag. `PrefetchMap` prefetches the map's slot array, two lines a turn. None of this works once the field is a `PropertyMapField` that may be either small or general.

First I switch the empty check to `field.Count()`, which covers both forms. The small form has no map, so it has no layout tag and nowhere to store one. A small struct therefore always takes the slower path: find the order line, then check the kept order with `Fits` or rebuild it with `Make`.

One option is to promote the struct to the general form with `MakeGeneral` and reuse the old path. I reject it for three reasons:
- The walk is meant to leave objects as they are.
- `MakeGeneral` is main-thread only.
- Promoting would defeat the point of the small block.

Instead, the walk fills a buffer of its own, `small_`, sized `ObjectSmallMembers::kSlots`, with the block's slots read as map slots. A light view exposes `Capacity`, `Count` and `SlotAt` over that buffer. `Fits`, `Make` and `OrderLine` become templates over the map type, so a small struct and a real map share one code path. The kept-order logic in `Find` moves into a templated `KeptOrder`. It returns the order to hold, or null when another walk is using that order and it does not fit, in which case the walk builds an order of its own. `Hold` now takes a slot pointer rather than a map, so it can point at either the map's first slot or `small_`.

Some edge cases need care:
- In `FindSmall`, `slots_` must be set before the kept-order lookup, because the path that builds an owned order returns null without calling `Hold`.
- `slots_` then points into the walk itself. The walk probably must not be copied or moved while in use; I should check how walks are held.
- For prefetching, the small block is 128 bytes, so prefetching the block and the block plus 64 covers it.

Tests should check these points:
- A struct in small form walks its members in exactly the same order as a general map holding the same ids, including after removals.
- A struct in small form walks in the same order as after it grows into a map.
- A second walk of the same layout reuses the kept order.
- Two overlapping walks over a mismatched layout fall back to an owned order.
- The struct's small block is byte-for-byte unchanged after a walk.
- Walking an empty struct holds nothing.